Prelogin gives an unknown user name a new random salt on every request. The administrator's name always gets the same salt, so asking twice shows which name is real, although the intent is that the answer never tells whether a name exists. An unknown name should instead get its own salt that does not change, also across restarts. Login tokens are also shared by all clients, so one client asking without end can push out everyone else's. Each client should only ever displace its own tokens.

Today Prelogin reads "u" from the form. If m_Admin.IsNamed(name) it returns the admin's stored salt, otherwise NewPasswordSalt(TRandom()). The comment says this hides whether the name exists, but it does not: the admin's salt is stable and the random one is not. The fix is to make the unknown-name salt a fixed function of the name. Storing a salt per name would grow without bound. I plan to derive it from the name and a key in a small helper, TUnknownNameSalts, held as a const member. To keep salts stable across restarts, the key has to live on disk, so TLoginActions gets a dataDir constructor argument. Whoever builds TLoginActions, probably the web server setup, must pass it, and the header comment should point at where the key lives. The Random.h and PasswordHash.h includes then become unused here.

The second part is the tokens. Issue() currently takes nothing, and TLoginTokens only caps the total. I am changing it to Issue(clientAddress) and passing request.GetRemoteIP(), so TLoginTokens can keep a few tokens per client group and the oldest token of that same client gives way. The overall kMaxOutstanding cap stays. Any other callers of Issue() need the address too, and that still needs a look.

Tests should pin down several things. The same unknown name gets the same salt on repeated calls and after rebuilding with the same dataDir. Two different unknown names probably get different salts. The admin's name still gets m_Admin.Get()->GetSalt(). The salt is still sent as decimal text in "s". On the token side, many Issue calls from one address leave another address's earlier token still consumable.